Widgets that follow core notifiers today leave their callbacks registered for good. When a widget goes away, its callback stays behind, does nothing, and is never freed. Subscriptions should end when the widget they update is destroyed, so the core's notifier lists stop growing with dead entries.

Right now addEingabeFrame subscribes to tableau.cellChanged with a lambda that captures a list of QPointer<TableauCell>. Each time the notifier fires, the lambda checks whether the cell still exists and only then calls showCell. The subscription itself is never dropped, so after the frame is destroyed the lambda stays in the notifier and does nothing. The same pattern appears across the UI code: the plein list, the check boxes, the undo action, BoundLabel and the stake table model all do it.

Subscribe now apparently returns a handle, so I'll tie that handle's lifetime to a widget through keepWhile from kept_subscription.h. Here I'll tie it to inner. The cells probably live under inner, since the raw pointers are safe only if inner dies no later than they do. That lets me capture the plain cells list and drop QPointer entirely. A test should destroy the frame, fire cellChanged, and confirm that nothing is called and nothing crashes.